The diffusion stage always blurs all three channels, even when the earlier passes' result is grey (the plug-in's usual output). That wastes two thirds of the blur's work and faults in fresh pages it does not need. The blur should first be made for one channel and, only when colour turns up, grow to three in the same memory. It must keep its first channel's bytes and not move or resize the block. When the extra room cannot be had, the array should still be made at its own size, with no message. When even that size cannot be had, the run should be cancelled with the usual out-of-memory message.

Today an array can carry room beyond its shape only through ShapeArrayLikeWithRoom, which copies another array's shape. The comment on roomBytes in NumberedArray says that function is the only one that sets it. CreateArray and CreateArrayPadded build a block sized to exactly the shape asked for. So if I make the diffusion blur with one channel, a later CreateArray of the same number with three channels has no room to fit into. It then needs a new or resized block, which throws away the pages the one-channel image already brought in and may move the data.

I want a CreateArray variant that takes a room size. When the room is larger than the shape and the array's block does not already fit it, the variant asks for a block of that size and records roomBytes. Then it falls through to the normal CreateArrayPadded path, whose BlockFits check keeps the block. Two other approaches are possible. Allocating three channels up front would fault in the full size. Resizing later would risk a move. Reserving room costs address space only until a shape uses it. The shape validation in CreateArrayPadded needs to be pulled out as ShapeBytes, so the new function can reject bad shapes before it allocates anything.

Edge cases matter here. Room no larger than the shape is no room: roomBytes should stay 0. An invalid number, a zero x, or an element size of 3 must return 0 and leave the array absent. A block that already has the room must be kept as it is, so going back from three channels to one neither reallocates nor loses data. If the room allocation is refused, the array should be made at the shape's size without a box. If that allocation is refused too, the usual path should raise "Unable to allocate enough memory." and set HOST_USER_CANCELLED. Neither branch may leave a half-made array behind.

Beyond this test file, the header needs the declaration and the updated roomBytes comment. HandOnLumaImages should create ARRAY_WORK_BLUR with one channel in room for colourBytes. A per-thread GreyShare then copies the first channel and sets an atomic flag when any pixel's channels differ. A render test should check that a grey result blurs as one channel, and that colour anywhere, even outside the processed half of a split view, brings back all three.

Here I pin the array behaviour. In the existing fallback test, with the refusal hook probably set so the larger block is refused, a shape of 1000 bytes with 3000 of room should come out at 1000 bytes, with roomBytes 0 and no box. With every allocation refused, a 3000-byte shape should fail with a single box and a cancelled result. In a new test, using LogBlockCalls, a 9×4×1 two-byte array with room for three channels should have its guard byte zero. After an element is written and the array is recreated at three channels, the base pointer should be unchanged. Recreating it with room at one channel should keep the same block and the element. The block log should show no resize of that block. The test should also cover no-room and bad inputs, then release all arrays and reset the system calls.